Destroying or re-laying out rich text with many glyph elements costs too much time, because every glyph element does reference-counting work on its texture and on its glyph slot. Per-glyph teardown and layout should be cheap, with texture and slot lifetimes still correct.

Today `REleGlyph::layOut` calls `setTextureRef(s.texture())`, so every glyph element takes its own texture reference. At destruction the base destructor always calls `removeAllChildren`, deletes `m_rChildren` and calls `setTextureRef(nullptr)`, even though a glyph has no children. `GlyphSlot::release` is an out-of-line call for every glyph as well. Text drops many references to the same few textures and slots, so this adds up. The glyph already holds a slot reference, which keeps the glyph alive. The catalogs keep their textures for the whole process, so a texture reference per glyph gives nothing extra.

So I store the texture pointer directly in `m_rTexture.texture` without retaining it. The risk is that `~REleBase` releases a texture the glyph never retained. To stop that, `~REleGlyph` clears the pointer after releasing the slot, and the base destructor now skips `setTextureRef` when the pointer is null. It also skips the child cleanup when `m_rChildren` is null. `GlyphSlot::release` becomes an inline decrement while more than one reference remains and falls through to the out-of-line path when one or none remains. A test should check that texture refcounts do not change across creating and destroying glyph elements. It should also check that a slot is given back only once its last reference is released, and that releasing a slot with zero references stays a no-op.